Both the main window and the editor build the same file browser panel by hand: a drive list, a folder list and a catalogue file list, each placed, given a screen-reader name, filtered and painted yellow. The two copies can drift apart. One shared way to build the lists is wanted, with only the positions differing.

Today Form1::setUpFileBrowser and Form2::createFilePanel each create a DriveListBox, DirListBox and FileListBox on their panel. Each sets geometry, names the drives combo through nameComboBox as "Laufwerke" and names the others "Ordner" and "Katalogdateien". Each sets catalogueFilePattern on the file list and calls FilePanel::paintList on all three. Only the rectangles differ. A missed accessible name or pattern in one form would go unnoticed, so I want the panel header to offer one call. It takes the parent panel and three QRects and returns the three pointers in a small struct, and the forms keep their existing member fields.

paintList then has no outside caller, so it moves into an anonymous namespace in the source file and leaves the header. The header needs QRect. The ScreenReaderNames include moves from both forms into the panel source. Signal connections stay in the forms. A test should check that both forms' lists still carry the names, the *.TXT pattern and the light yellow Base and Button colours.